During an update run, a file fetched over FTP sometimes just sits idle until the request's stall limit runs out, even though the server is fine. This makes updates slow and unpredictable. Every request in a run should proceed promptly, including several files taken from the same FTP host.

Today CurlRequest::open sets up the easy handle with header callbacks, NOSIGNAL and a larger receive buffer, but nothing about connection reuse. So the multi handle that CurlSession drives keeps connections between the requests of a run. For FTP, a later request takes over a parked control connection. With libcurl 7.88 that sometimes leaves curl never asking again to watch that socket. Our QSocketNotifiers then get nothing to watch, and the request waits until its stall limit. Chasing this inside the socket-callback plumbing would mean working around curl internals. The simpler way is to set CURLOPT_FORBID_REUSE on every request, so each one connects and logs in fresh. An extra connect or login per file is cheap for an updater.

Turning off keep-alive only for FTP is tempting, but one setting for every scheme keeps the behaviour uniform. The comments that promise connections are kept also have to change: the CurlSession class comment, and the HTTP setup comment in TAutoUpdate::TransferFile. A test should fetch several files in a row from one FTP host and check that each finishes well inside the stall limit. It should also confirm that HTTP downloads still send the no-cache headers.